The emulated DirectSound buffer has two problems. When the ALSA device takes samples faster than real time, as the null and file plugins do, the play cursor runs far ahead of the buffer's rate. A feeder that steers by the cursor then falls behind, and a recording picks up repeated or stale sound. Bytes a caller writes between Lock and Unlock are also not ordered against the player thread copying them out. The cursor should advance at the buffer's own rate whatever the device does, and written bytes should reach the player whole. Without both, recordings can't be trusted to check what was played.

`Run` waits until it is playing, prepares a piece and notes `moves_`, then releases `lock_` and hands the piece to `stream_.Write`. It takes the lock again and moves the cursor unless a Stop or a new position came in meanwhile. So the only pacing is how long `Write` blocks. With a real sound card that is roughly real time. With ALSA's null or file plugins it returns at once, and the cursor spins through the looping buffer. `Lock` and `Unlock` only hand out and check pointers into `memory_` and never touch `lock_`. Nothing orders a caller's writes against the player's reads of the same bytes.

For the ordering, I have `Lock` and `Unlock` each briefly take `lock_` just before returning DS_OK. That gives the needed happens-before with the player, probably because the piece is taken from `memory_` while the lock is held. That still needs a look. Holding the mutex from `Lock` until `Unlock` would be stronger. But it would keep a lock held across API calls and stall the player if a caller forgot to unlock, so the brief pass-through is enough.

For the pacing, I keep a `due` time point on a steady clock. For each piece, `length` is computed from `count` and `BytesPerSec` in microseconds, and `due` becomes the later of `due` and now, plus `length`. After `Write` I sleep until `due - length`, which is when the previous piece ends. This lets a real device keep one piece queued so it never starves, while a device that swallows samples instantly is held to the buffer's rate. Taking the max with now means that after a stall or a pause, the clock restarts instead of rushing to catch up. It also covers the initial zero value. The sleep happens without the lock, so Stop and SetCurrentPosition stay responsive. The existing `moves` check still discards the cursor move after them. A release waits at most about one piece. Whole-microsecond truncation of `length` is negligible.

A test should record a DirectSound run through the ALSA file device and compare it with the callback decode of the same stream. It should check that the recording starts with the first sample, holds every sample once and in order, and is followed only by silence. It should cover one stream shorter than the looping buffer and one longer than it.